The schedule summary misstates adjustable-rate loans. It gives the first level payment as though it held for the whole loan. It also names the last payment whenever that differs from the first payment, even when it only matches the recast payment just before it. The summary should say that an adjustable loan's payment holds only at first. It should name the last payment only when it differs from the payment before it.

Right now scheduleSummary formats levelPayment() as the payment each period. It adds "the last payment X" whenever the final month's payment is not equal to levelPayment(). For a fixed loan that is correct. On an adjustable loan, though, every rate change recasts the payment, so by the last month the level payment is usually a different figure. The summary then reports a payment that no longer applies and flags a last payment that is simply the current one. The fix is to compare the last payment against stepOf(months().size()).payment, the step that holds at the final month, rather than the first level payment. When the loan isAdjustable(), the level payment is also wrapped in an "%1 at first" phrase. For a fixed loan I expect stepOf to give back the level payment, which would keep the old wording, but I should confirm that.

I'm keeping both phrases as separate translatable strings and composing them, instead of writing a third combined sentence. Tests should check three things. A fixed loan's summary is unchanged. An adjustable loan says "at first". The last payment is named only when rounding makes it differ from the final step.